Reading an operation out of a parsed JSON object copies every string field: id, rec, hlc, base, each entry of the merge list, key, header and body. The function already takes the JSON by rvalue, so the object is discarded afterwards and these copies are wasted. Headers and bodies can be large, and segments hold many operations, so the copying adds up when loading. The wanted result is that each string is moved into the operation rather than copied, with the result itself unchanged.

Today `leggiOperazione` takes `Json&& op` but reads every field through `comeTesto`, which returns a const reference to the stored string. The assignments into `Operazione` therefore copy. The merge list is rebuilt with `u.get<std::string>()`, which copies too, and so does `base`. Only `buste` and `acl` are already moved out with `std::move(*it)`. Since the caller hands over ownership, I can steal the buffers instead.

I'll replace the const helper with one that takes a mutable `Json&` and returns `std::move` of `get_ref<std::string&>()`. Returning `std::string&&` is fine here because the referenced string lives inside `op`, which outlives each assignment. `base` and each entry of `unisce` get the same treatment through non-const refs. `campo` returns a const pointer, so I `const_cast` it rather than add a second mutable overload. That cast is sound because `op` itself is non-const. `tipo` is only compared against "elimina", so it keeps a const read and is not moved.

These reads rely on `operazioneValida` having already checked that the fields exist and are strings. The fields read with `get_ref` need that check to hold, or a missing field dereferences `find`'s end iterator and a non-string makes `get_ref` throw. Moving leaves `op` with empty strings, which matters only if something later reads `op` again after `leggiOperazione`; that is probably nothing, but it is worth a look. A test should pin down that a full operation, including base, unisce with several entries, and both the elimina and non-elimina cases, comes out with the same field values as before.